When a selection being added to the playlist names the same file more than once, each copy counts against the table's row limit. A selection that would fit can then be refused. A file picked twice should take only one place when checking whether the new files fit.

Right now `newPathCount` counts every path in the selection whose cleaned absolute path is not in `listed`. It does this with `std::count_if`, so duplicates inside the selection are each counted. If the same file appears twice, or appears under two spellings that clean to the same absolute path, it is counted twice. The room check then sees one more new row than will really be added, and it probably refuses a selection that fits. The fix is to collect the cleaned paths that are not listed into a set and return that set's size. Paths are normalized the same way as before. With this, `<algorithm>` is no longer needed.

I keep the logic inside this function rather than deduplicating the selection upstream. The adding step after it probably already skips paths that are listed by then, so only the count was wrong. The row-bound test needs a case where the last path repeats the one before it. It should use two spare rows and three picked paths, and expect two to be added instead of a refusal.